The VCD export describes an idle host-to-micom serial line by asking the link for the host's current UART setting. That setting is only applied when the link is actually used, so for a line that carried nothing the comment and timescale can reflect a stale or unrelated format. Idle lines should report the link's own format, the one the micom speaks.

Today make_vcd picks a fallback format for each of the four serial lines. For HostToMicom lines it calls l.link.host_format() when that callable is set, and otherwise it uses l.link.micom_format. formats() returns that fallback only when the log holds nothing for the line's direction. So it matters only for an idle line, and for an idle line host_format() reports whatever the host UART is set to. The host UART is probably set to the link's format only once the link is in use, so that value can be a leftover from something else. It then leaks into the "$comment" text and into the fastest baud that drives the timescale.

The fix is to always fall back to l.link.micom_format. I could guard the host_format() call more carefully, but no guard fixes the real problem, which is that the host side is simply not meaningful before the link is used. I'll also fix the doc comment on formats() so it names the setting parameter. A test should export a box with an unused link whose host UART is set differently and check that the comment shows the micom format. I still need to check whether host_format has any other users.